Several source and test files each carry their own private copy of a small "does this string end with that suffix" helper, and the copies differ in their parameter types. The standard string type can already answer this, so the copies should go and every caller should use the standard check. The shared helper that cleans up a file-name argument is also called `postname`, which says little. It should get a name that says it trims. Output and messages must not change.

Right now `resolve` decides whether a missing run file is reported with ".out" appended by testing whether the token ends in "out" or "OUT". Other programs do the same kind of test for ".kez", ".KEZ", ".kzp", ".dct" and ".DCT". Each file defines its own `endswith`: two take string_views, one a std::string and a const char*, and several tests take two std::strings. They all compare the tail after a size guard. That duplication has no purpose now that `std::string::ends_with` does exactly this, including the case where the suffix is longer than the string. Before I depend on it, I need to confirm the build really targets C++20.

I am keeping the semantics literal. The checks stay case-sensitive with explicit upper- and lower-case alternatives, so a name ending in "Out" still gets ".out" appended in the not-found message, as it does today. In the update checker I leave the `a.size() < 5` guard alone, because it means more than the suffix test alone. I am not folding the upper/lower pairs into a case-insensitive compare, since that would change which names get an extension added.

The rename of `postname` has to reach every caller at once: argument parsing in `gridmain` and `gridname`, the headings and row names in `gridprint`, the chi-square name lookup and the update checker. Its declaration probably sits in a shared header that also needs the new name, and I still need to look for any remaining callers. Its behaviour should not change. The existing tests that check a message appears at the end of the screen output pin the suffix checks. A case where the name already ends in "out" versus one that does not would pin the not-found message.